Backups are written but never checked afterwards, so a copy that lands corrupted on the destination goes unnoticed until someone tries to restore it. Each copied file should be read back and checked against what was actually written. That needs a record of the content at copy time, taken without reading the source a second time.

Today ChunkedFileCopy::copy sets inSystem_ to true for every file, so the chunks go through the system's own copy rather than through buffer_. The copier therefore never sees the bytes, and CopyResult can only report ok, byte counts, sourceChanged and versionProblem. To verify a copy later, I need a hash of exactly what went to the target. Hashing the source separately would cost a second read, and it could differ if the source changes during the copy.

So I will add a hashing switch and a ContentHasher member. When hashing is on, inSystem_ is false and copyChunk feeds each chunk into the hasher after reading it and before writing it. The hasher is reset at the start of each copy, and the result goes into an optional hash on CopyResult. The optional stays empty when hashing is off, so existing callers are unaffected. BackupEngine turns hashing on and passes the hash to its read-back check. A test should pin down that the hash is set only when hashing is on, that it matches the target's bytes, and that it covers an empty file and a copy that reuses the same copier.